When the terminal is made narrower while the input line holds many combining marks (for example a letter followed by many U+0301 accents), the redraw goes wrong. The prompt counts rows that are not really there and moves the cursor up into the output above, corrupting it. Marks that take no column of their own should add no rows, so the line is redrawn starting from its own row.

In the chat terminal, a change of width leads to the line being redrawn. That redraw works out how many rows the old line took up and moves the cursor up that many rows before clearing with ESC[J. The row count probably comes from counting code points or bytes rather than display columns. A line made of "a", 150 combining acute accents and "b" fills only two columns. If each accent is counted as a column, though, it appears to span more than one row at width 100, so the redraw emits ESC[A and climbs into the row above. I need to find where the column count is computed and have zero-width marks, combining characters in particular, count as zero, most likely through a proper width function instead of a byte or code-point count. This should be one shared measure, the same one used when wrapping the cursor position, so that the two cannot disagree.

The test types that line, waits for the echoed trailing accent and "b", and records how much screen output exists at that point. It then resizes to 100 columns and waits for ESC[J. After that it checks that no ESC[A appears in the output that came after the recorded point. Last, it submits the line and sends Ctrl-D to confirm a clean exit with status 0.